When Brevik is killed (for example with SIGKILL) and restarted at once to continue the same session file, the new copy may refuse the file. It says "another copy of Brevik is recording into it" because the dead process's lock has not been released yet. The restart should wait briefly for that lock to go. It must still refuse the file while a live copy keeps holding it.

Today `SessionLock::take` calls `flock` with LOCK_EX|LOCK_NB once and fails at once on EWOULDBLOCK. `heldElsewhere` likewise tries a single LOCK_SH|LOCK_NB. A process killed with SIGKILL drops its flock only as the system tears it down, so a restart in that window sees the lock as held. Making the locks blocking would hang forever on a copy that is really running. So I give both calls an optional `waitMs`, default 0 so existing callers keep their behaviour. They retry every 20 ms until the deadline. In `take`, only EWOULDBLOCK and EINTR are retried; any other errno is reported at once with strerror.

`heldElsewhere` must release its shared lock after a successful probe. The caller in `SessionKeeper::prepare` should take the lock before reading the file, which also closes the gap between reading and recording. A fork-based test should pin down both sides. With a holder that exits after 300 ms, `take` with a 3000 ms wait succeeds. With a holder that stays, `take` with 200 ms still fails with the same message, and `heldElsewhere` reports the file as held.